Wall-time correction of a single thread runs on every J2EE call made by a thread that has sampled a wall-time method. Its cost should depend on that thread's own rows and their ancestors, not on how large the shared call tree has grown. On a long-running server the tree keeps growing, so a per-thread correction that scales with the whole tree would slow down every such call over time. There is no benchmark today that shows how this cost behaves as the tree grows. I want one next to the other engine hot-path benchmarks, so that a regression would show up.

The benchmark file already covers three hot paths. The first resolves a captured stack, the second looks up thread frames, and the third applies the built-in filter verdict. Wall-time correction is missing from that list, even though WallTimeCorrector runs on every J2EE call made by a thread that needs it. The correction is probably meant to walk only the frames where the queued threads have rows, plus their ancestors. A test elsewhere compares that walk against a whole-tree walk used as the reference. The benchmark's job is to show that this walk stays flat as unrelated parts of the tree grow.

The setup builds one ThreadInfo on a path 64 frames deep. Each frame on the path has a profiling record with time 1000. A correction round marks myNeedsWallTimeCorrection, schedules the thread on a fresh corrector, and calls correctWallTimes. A raw ns/op number says little on its own, because it depends on the machine. So the first time the benchmark runs, before the tree grows, I time 2000 rounds with steady_clock and keep the average in a static. Each run then reports its own per-round time divided by that baseline, as the counter "x_small_tree". A value near 1 then means the tree's size doesn't matter, and both numbers come from the same process. The thread and the baseline live in statics so that the Arg(10000) run and the Arg(1000000) run share them.

To grow the tree, I fill in frames starting at the frame table's next pool index and continue until it reaches range(0). The new frames belong to other threads' paths and have no rows. The layout is 64 callers under the root, each with its own callees, so the callers get wide and there are many distinct frames. Because the loop starts from peekNextIndex, the second argument only adds what is missing rather than rebuilding everything. One edge case is that the tree may already be larger than range(0), and then the loop does nothing. Another is that Google Benchmark may call the function several times while it decides on iteration counts. The loop's start point keeps those extra calls cheap, and the measurement includes only the iterations themselves. If no rounds ran, I report 0 instead of dividing by zero.

Nothing else has to change except the includes, which are chrono and WallTimeCorrector.h. The header comment gets a line naming the new hot path. Correctness is covered by the randomized test that compares against the whole-tree walk. This benchmark only pins down scaling: x_small_tree should stay close to 1 at a million frames.